The in-place transform now works in windows of chunks and keeps a record of the window it is writing, where it used to keep an undo copy per chunk. Our test helper for stopping a child run inside a chunk no longer gets there, so the journal-repair tests for mendkit cannot set up their interrupted states. We need a helper that stops a real run at a window boundary, and one that leaves a file as a run would if it were killed partway through writing its first window. Without these, window-record repair has no tests.

Today `stopInsideChunk` sets a progress callback in the child, `stopWhenTheChunkIsTransformed`. It finds the first ".adt" journal and calls `_exit(kStoppedInside)` once the journal's size equals `(chunk + 1)` journal lines. This rests on two facts about the old engine: it reports progress while transforming a chunk, and the journal gains one line per chunk before that chunk is written. Both facts are gone now that the engine writes whole windows. The journal is synced once when it is created and then once per window, so a size check on each progress call cannot find a point inside a window. The helper also relies on file-level globals because the callback takes no context, and I would like to drop those.

I'll replace it with `stopInsideWindow`. In the child it sets up an `OperationLog` on the current folder and asks it to exit with `kStoppedInside` after the journal's `firstChunk / kWindowChunks + 1`-th sync. As I understand it, that counts syncs on files ending in ".adt", though I still need to confirm that in `OperationLog`. Stopping on a sync is exact: the child dies right after that window is durably counted and before the next window is touched. `firstChunk` has to be a multiple of `kWindowChunks`, which the header will say.

The repair tests need the state of a run killed while writing its first window. No sync marks a point inside that window. Stopping after the journal's first sync is no good either, because at that point the record holds no window yet. So `stopWritingFirstWindow` instead runs for real until the sync that follows the first window (`firstChunk = kWindowChunks`), when the record holds that window, and then rewinds the other files. It cuts the single journal back to one line, `journalLine(name, 0, 0).size()`. It writes the first `written` bytes of `completed` at offset 0. It puts `start` back over the rest of the window, from `written` up to `kWindowChunks * 65536`. The input must be longer than one window, or the run finishes before that sync; I throw `invalid_argument` for that case, and `runtime_error` if the child never stops or leaves anything other than one journal.

The tests have to grow `original` to a window plus some chunks and call the new helper. They also need to expect the new decision texts: the window is finished when encrypting and put back when decrypting. Tests should pin down `written` at zero, somewhere mid-window, and the full window, for both directions and each layer choice, and check that the file ends wholly in the expected state.